A process killed part-way through appending to an indexed table can leave the table and its indexes out of step. An index may name a record that never fully reached the file, or the header's count may take in records whose keys never reached the index, so seeks miss them and nothing shows which ones. Appends should reach the disk in an order where a kill at any moment leaves every counted record with its keys. Whole records left past the count should be counted in on the next writable open, with any missing keys supplied.

Today AppendRecord assigns autoincrement values, checks for key violations and then calls InsertKeys before it writes the record. If the record write fails, it cuts the partial record, releases the lock and calls UndoAppend to take the keys back out. The header count is written later, in AfterFileWrite. So the index takes the keys of record n before record n is whole in the file. Once index pages can reach the disk on their own schedule, a kill can leave keys for a record that is not there. In the other direction, a count can reach the disk while the keys it covers are still in memory. The second case is the bad one: the records are counted, seeks cannot find them, and nothing marks them.

The order I want is memo blocks, then records, then their keys, then the header's count. In AppendRecord I write the record first and insert its keys afterwards, still under the record's lock. A write error then has no keys to undo, so it just cuts the partial record and throws EDbfWriteError. If InsertKeys throws, IndexSet already leaves every index as it was. I still have to take the record back out. CutPartialRecord gets a flag for whether to put back the end-of-file byte, and it should do so only when the file already reached past the record's start offset, which I learn from the stream size taken before the write. With no stream, size_before is -1 and no byte is written. In AfterFileWrite the count goes out only after indexes_.WriteOut(count) succeeds. If the index cannot be written, the header keeps its old count rather than claiming records the index lacks.

The alternative would be to keep keys-first and try to flush the index together with the header. That cannot make both orders safe: either index or header reaches the disk first. Keys-first leaves counted records that seeks cannot find, with no way to tell which. Records-first leaves only whole records past the count, and this engine can recognise and repair those.

That repair has two sides. In a shared append, CommittedCount walks forward over records that are whole and unlocked. Another appender's record in that state normally has its keys, unless that appender was killed between writing the record and inserting its keys. So whenever I count in someone else's record, I call AdoptKeysOf on it. It does nothing without indexes or on a read-only handle. It reads the record, skips anything whose first byte is neither the live nor the deleted marker, and hands the rest to indexes_.AdoptRecord. That call presumably adds only the keys that are missing, which still needs a check. A platform::Exception there must not stop the count; dbftool check can judge the index afterwards. On open, ReadTableHeader remembers the count on disk as counted_at_open_ and adopts the records between it and the new count. Close and EndExclusive write out held-back records before the indexes, and the index file's TrimCache must only write pages that no tree on disk reaches.

One edge case stays open. A foreign program appending before we reopen writes over our uncounted records. In the short window between the index write and the count, it can meet keys for the record it replaces, much as after a dBase program killed between its index and its header. The comment should say that "dbftool reindex" mends that.

Tests should fix the ordering across a kill at each stage: after the record, after the keys, and after the count. Reopening for writing should count the whole records in, and seeks should find every counted record. A failing InsertKeys should leave the file size and end-of-file byte as before. Keys held back in memory while the table is held alone should read, seek, rewrite and delete as if inserted one by one.